When a stored row is deleted from the register, the grid's Qt model announces the removal only after the row has already left the underlying view. Attached views and selection models then read shifted data mid-removal. The model should announce deletions while the row's values are still readable, as Qt expects.

Today the model learns of a deletion only through TableView's rowRemoved. By then remove() has already erased the entry from m_rows. A row outside the shown range triggers a model reset, and an in-range row probably gets beginRemoveRows/endRemoveRows in that same handler. Either way, any slot on rowsAboutToBeRemoved reads indexes against data that has already shifted, which breaks Qt's contract. I will add a rowAboutToBeRemoved signal to TableView and emit it in remove() after the DELETE but before the erase, while the row is still in m_rows.

The model calls beginRemoveRows on that signal and sets m_removing. Then rowRemoved clears m_removing, refreshes m_rowsShown and calls endRemoveRows. I pair the two calls with a flag rather than trusting row numbers to match. If the row is out of range, nothing begins, and rowRemoved falls back to the existing reset, so begin and end stay balanced. A test should delete a row and check, inside rowsAboutToBeRemoved, that the model still returns the deleted row's values.